Some sites build their list and content pages with script, so the fetched HTML has none of the items a collection rule looks for. Rules need a way to say that their list pages or content pages must be rendered first. They also need to say what to wait for, how long to let the page settle, how long to allow overall, and whether pictures load. The program needs a setting for how many pages the renderer shows before it is restarted. Databases made before this must be upgraded without losing rows. Rules that do not render must export exactly as they do today.

The schema test holds a table of expected columns for every table. It also runs an upgrade test that opens an old file, checks that each column added over time is now present, and checks the values those columns got. The base table currently ends at hostlimit, and rule_c ends at lgcookies. There is nowhere to record per-rule rendering choices or the renderer's restart interval, so the test's expectations have to grow with the schema.

For rule_c I am adding renderlist and renderpage, which are booleans defaulting to 0. I am also adding renderwait (text, default empty), rendersettle (integer, default 500), rendertime (integer, default 20) and renderpics (boolean, default 0). Base gets renderrecycle, an integer defaulting to 200. The create statements take these defaults. Each column also gets an upgrade step in the existing kSteps style: an alter table adding the column with its default, an update that sets the value on existing rows, and the usual failure message in Chinese. Putting all six rule settings in rule_c keeps them with the rule that owns them and matches how every earlier setting was added. A separate table would be a new pattern for no gain.

The rule text export needs care. Rules are shared as text, and people compare or diff those exports. If every rule suddenly gained six render sections, every export would change even though nothing else did. So in the cj column list, the render columns are skipped when their value is empty or equal to the default. Text without those sections imports with the schema defaults. A rule that sets only some of them exports only those. That is why the round-trip test expects renderpage, renderwait and rendertime to appear but not renderlist. It also checks that rendersettle comes back as "500" after import.

Edge cases: an upgraded row must hold the default, not NULL. The update statement in each step covers that, and the quiet-default check also treats an empty value as default. The default values have to match in three places: the create statements, the upgrade steps and the quiet table. If any of them drifts, a plain rule would start exporting render sections.

In this schema test, the expected column strings for base and rule_c gain the new names. The list of added columns in the old-file upgrade test gains all seven. New assertions pin the upgraded values: renderrecycle reads 200, and every rule_c row has renderlist=0, renderpage=0, renderwait='', rendersettle=500, rendertime=20 and renderpics=0. I compare that count against the total row count rather than a fixed number, so the check does not depend on how many rules the old fixture holds. The existing assertions after these stay as they are, which confirms the earlier columns still upgrade the same way.